The wait dialog that runs an outside program decides whether it may be closed early by reading the edition from the global application state. It should take the edition from whoever opens it, so it can be used and tested without that global state.

Right now `Waitfrm::exec` sets `m_closeBlocked` from `Glob().EditionCode.startsWith('1')`. The customer edition must see its outside program through, so only that edition blocks closing. The only reason the file includes `common/AppState.h` is this one hidden read. The same kind of read is being pulled out of the album template, the pane relays and the photo-list manager. I want the dialog to be given the edition the same way it is given `FName` and `Arguments`. It can then read a plain `EditionCode` value and drop the include.

A callback, like the customer-edition hook on the pane relays, would be heavier than this needs. The dialog reads the edition once, when `exec` starts, so a value set before the call is enough. An empty code does not start with '1', so closing stays allowed. That is also what happens if a caller forgets to set the value, so each place that opens the dialog probably needs a look to make sure it passes the edition. A test should check that a code beginning with '1' blocks closing and that other codes or an empty one do not. It should also check that a program that fails to start still sets `m_failedToStart`.